UTF-8/UTF-16 conversion is done in several places: the INI reader has its own private converters, and the test host converts through std::filesystem::path, which follows the platform's narrow encoding rather than UTF-8. Tests and production code should all use one shared, predictable UTF-8 conversion.

The translated-resources test builds the host's resource library path with testhost::ToU16(std::string(IP_TRANSLATED_RESOURCES)). That helper, like testhost::ToUtf8, goes through std::filesystem::path. Its result depends on the platform's narrow encoding, not on UTF-8. So a build directory with non-ASCII characters could give a different path than the one the production code expects. I am removing the string overloads from the test host and keeping only ToU16(const path&). Other tests, KIniFile and the former HUtf.h users move to the converters in support/KUtf8.h.

For this test I call Utf8ToUtf16 on the macro directly. It probably takes the literal without the std::string wrapper. I must not just leave the old call in place. Once the string overload is gone, a std::string probably still converts implicitly to path. The call would then still compile and quietly keep the locale-dependent behaviour. The test still checks that the hosted library serves "Inline-Muster" in field 16.